A CSV import writes many articles into the database in one pass. If a mapping or delimiter is wrong, there is currently no easy way back to the state before the import. The database should be backed up automatically before an import runs, so a bad import can be undone.

Right now btn_importClick checks the file and may warn about it. It then creates an ImportProgressBar and hands the joined lines, the ImportSettings and the progress bar to runImport against bench_.database. Nothing saves the database state beforehand. The main window will own an AutomaticBackup, exposed through backups(), and the workbench probably carries a reference to it as bench_.backups. So the import form only has to call beforeChange() at the right moment. I place the call after the warnings and immediately before the progress bar and runImport. A user who aborts at a warning then does not trigger a snapshot, while every import that actually starts gets one.

I call into the shared backup object rather than copying files from the form itself. That keeps one policy, and presumably one set of rotation and throttling rules, across all editing paths, and it leaves restore to the restore dialog. Still to check: whether beforeChange can fail or throw, and whether runImport should go ahead in that case. A test should pin down that the backup is taken before the first row is written and is not taken when the import is cancelled at the warning.